When files are converted to PDF, an item that fails does not always fail the run. With separate output files, the run reports only how the last item went, so a bad file early in the list is hidden by a later success. In a merge, items of the wrong kind or that add nothing are left out, yet the run still reports success. Any failed item should fail the whole run, wherever it sits in the list. The good items should still be written, and a merged file should still be produced from them. Otherwise callers cannot tell that something was dropped.

The runner for separate files keeps only the result of the last item. Its test comment says so: "the run's result is that of the last item". So a list of a missing image followed by a good one comes back true. The merged runner works around a gap the same way: the merge test with an unknown item, an HTML file declared as an image, noise declared as PDF, and one real PNG currently asserts success. The file still gets written with one page. That outcome is right for the output and wrong for the report.

I want the result to accumulate. Each item's failure should stick, rather than be overwritten by whichever item comes next. I'm not going to stop at the first failure, because the point is that good items are still converted. The separate-files case should still write photo.pdf after page.html fails ahead of it. The merge should still hold one page. An empty list fails nothing and writes nothing, so it must stay true. A default-constructed list item should count as a file that adds nothing, so it fails the run even though the file is written from the other items. The merge with nothing usable should still write no file and report failure, as it does now.

The tests should pin a bad item first and a good item second, in both modes. They should check that the run returns false while the good output still exists. For the images runner that means three.pdf after missing.jpg, and widths 10 and 30 in the merged file. While I'm in the entry-point tests, I also want to pin that HTML detection goes by the file name, never the content. A file named "page" containing a full HTML document should not count as HTML.